The local test server can't imitate a server that floods the client. Every player who enters the lobby gets only the entry answer. So there is no way on one machine to see how the client's lobby screen copes when a burst of chat lines arrives at once. I'd like a command-line option on the test server executable that takes a line count. With it, each player entering the lobby is sent that many lobby chat lines right after the entry answer. The count must be non-negative and capped at a sane maximum. Bad values should print the usage text and exit, like other bad arguments do.

Today main parses only --ports (three ports, each checked by ParsePort) and --host. Anything else falls through to Usage, which prints the usage line and returns 2. The server object itself has no notion of flooding: EnterLobby returns a single delivery, the PK_LOBBY_ENTER_RESULT answer. So the work splits in two. CLocalTestServer gets a setter, FloodLobby, and a cap, kMaxFloodLines. EnterLobby appends that many PK_LOBBY_CHAT deliveries built with LobbyChatPayload. This file then only has to accept the count and hand it over.

I'll add a --flood-lobby branch in the same style as --host, requiring i + 1 < argc. I'll parse with strtol into a long and check the end pointer, rejecting an empty string, trailing junk, negatives, and anything above CLocalTestServer::kMaxFloodLines, all through Usage. Parsing into a long before the range check keeps the later static_cast<int> harmless. I prefer rejecting out-of-range input over silently clamping here. FloodLobby clamps as well, but a user typing a huge number should learn it was refused, not get a quietly smaller flood. The default stays 0, so running without the option behaves as before. The header comment and the Usage string both need the new option, and the comment should state the 1000000 limit.

I call FloodLobby right after constructing the server, before the Listening check. The setter only takes the mutex and stores a value, so calling it on a server that failed to bind does no harm. A test should pin down a few things. With the option, a lobby entry yields the entry answer followed by exactly N chat lines, "line 0" onward. With 0 or no option, only the answer arrives. Negative, non-numeric, or over-limit values make the program exit with usage.